In the stock page, after I pick an item from the search results dialog, the keyboard focus does not land on the "Jumlah" quantity field. Cancelling the dialog should clear the search and leave me typing in it again. The purchase page should likewise return focus to its search field after a pick. This lets the whole flow be done from the keyboard.

Today StokView::_bukaPilihan connects dipilih to a lambda that only calls _pilihBarang, and rejected to _kosongkanPencarian. Nothing places focus afterwards. As the dialog closes, Qt gives focus back to whatever had it before, which is probably the search field. So any setFocus I call synchronously inside the slot is likely overridden once the dialog finishes closing. The fix has to run after that restoration.

I'll add a static PilihanDialog::fokusSetelahnya(QWidget*) that defers with QTimer::singleShot(0, field, ...). It activates the field's window, sets focus, and selects all text when the field is a QLineEdit. Using the field as the timer context means the call is skipped if the widget dies first. On a pick, the target is m_jumlah. On rejection I clear m_search inline and refocus it there, rather than going through _kosongkanPencarian. PembelianView's pick handler should refocus m_searchField the same way.

A test should check that, once the event loop runs after a pick, m_jumlah has focus with its text selected, and that after a cancel m_search is empty and focused.